With many channels streaming, the video grid spends too much on every frame. Each channel's cell picture is often made in a freshly allocated image, every cell is drawn through the general image-drawing path even when a plain copy into the window's image would give the same pixels, and captions are laid out anew on each paint. The grid should do less work per frame while looking exactly the same. Each cell must still show its own channel's whole picture at its size through layout, single-view and window-size changes, and captions must follow font changes.

Today `MakeCellPicture` keeps a back and a ready image per channel. It builds a new RGB32 image whenever the back one has the wrong size or is not detached, renders into it, and swaps it with ready under the channel lock. A channel that is not shown returns early and keeps its old ready picture. Each layout change or single view therefore costs fresh allocations in every shown channel, and a shared back image always forces a new one. Another cost per frame is drawing cells through the general path, and probably laying out caption text on every paint.

I plan to share cell images among channels through a small pool. A worker takes an image of the cell's size, renders into it and swaps it into ready. The displaced image goes back to the pool, but only if it is detached and RGB32, so an image the painter or a grab still holds is never drawn over. The pool keeps only a few images and drops the oldest. It also leaves images of other sizes in place when no size matches, because one layout has cells of more than one size. A hidden channel now gives up its ready image instead of keeping it, since its cell is made again from its latest picture when it shows. I prefer this to per-channel buffers of fixed size: after a layout change those sit at sizes nobody uses. The risk is that a picture handed on while still shown appears in another channel's cell. Guarding that is the whole point of the detached check.

For painting, when the painter targets a 32-bit image, applies no blend and no scale, and the region being repainted covers the whole cell picture, I copy the rows straight in. In every other case the copy declines and the caller draws as before, so the pixels must match in both cases. Captions go in a cache keyed by text, cleared when the font changes.

The pool and the copy helper have their own unit tests elsewhere. In the grid render tests I want three behaviours pinned down. First, four channels each stream a solid colour of their own from worker threads, in both YUV and RGB modes. Meanwhile the view moves through several layouts, single views of channel 2 and window sizes. After each step, every visible channel's cell must show its own colour at two corners and the centre, and the shown count must be 1 in single view and 4 otherwise. I publish once per channel before the threads start, so every cell has a picture whatever the timing.

Second, the grid lives in a real window at an offset, with direct drawing on and a layout of four. I take the grid's rectangle from the window's backing-store image, asserting first that the window really paints into an image. It must match what `Render` draws pixel for pixel, captions included. I check this after a whole repaint, and again after republishing one cell, waiting on that cell's paint count. That second check covers a partial repaint region and the grid's place in the window. This needs `QBackingStore` included.

Third, in the caption test I switch to a smaller font, where the caption bounds must shrink in both width and height. When the original font comes back, the bounds must equal the first ones exactly. That shows the cached layouts really follow the font.